The folder list should open at any absolute path and show its root and every folder down to it. That should work for a drive ("C:\"), a network share ("\\server\share\") and a plain "/" root. Doubled separators, "." and ".." should be tidied. Windows-style paths should also be testable on other systems.

Today folderListEntries takes a std::filesystem::path. It probably works out the root and the steps through the platform's path rules, so a share or drive path cannot be checked off Windows, and "..", "." and doubled separators are likely handled unevenly. I want this done on plain strings in the paths header, with the separator as a parameter that defaults to kPathSeparator. pathRoot returns the root, ending in a separator. folderSteps returns the full path of each folder from the root down, and an empty list for a relative path. With the backslash separator, "/" also counts as a separator and a drive letter is a root. folderListEntries then takes a string plus a separator.

Edge cases to handle: "\\server" with no share, "C:" without a following separator, and ".." at the root, which must stay at the root. A trailing separator must add no empty step. Tests should pin each of these, plus a relative path giving empty results.

The case-insensitive helpers (equalsIgnoreCase, endsWithIgnoreCase, toUpperAscii) leave this header. The folder header now points lessIgnoreCase at common/casefold.h, so they probably go there. Their callers' includes still need a look.